The facade's test helper cannot yet exercise two things the crash library is meant to handle. First, aborts that glibc announces before raising SIGABRT (a failed assert, a detected double free, a fortify buffer overflow) cannot be produced, so nothing checks that glibc's message becomes the report's reason. Second, nothing drives the facade in the wrong order: sending or reporting before install, installing twice, a second facade installing or changing settings, renaming after install. The helper should gain crash kinds "assert", "double-free" and "fortify", and a mode that makes those wrong-order calls and records each answer as JSON, so tests can pin both behaviours down.

The helper takes a cache directory, a report limit, a mode and one more argument. That argument is the crash kind in "crash" mode and the output path in "read" mode. main configures the facade (console log, user info, the crash-notify callback), installs it, and then branches on the mode. facade_crash_entry dispatches on the kind through a chain of strcmp tests, from segv through crash-in-handler to static. The only JSON writer is inline in the "read" branch, and it encodes with FRJSONCodec and writes the bytes through an ofstream.

For the glibc aborts I want real glibc paths, not imitations, because the test compares the report's reason with the line glibc prints. I will put the three triggers in their own translation unit, abort_kinds.cpp, and declare them extern "C" next to the other exported frames. The likely reason for the split is that a fortify check only fires when that unit is compiled with fortification and optimisation, and an assert only fires without NDEBUG, while the rest of the helper stays unoptimised so its frames keep their names. That build setup still needs a look. facade_crash_entry gets three more branches. facade_abort_assert receives 6, and the assertion it is meant to break is that the value is seven. facade_abort_fortify receives a string longer than eight bytes, and facade_abort_double_free needs no argument. The test expects "facade_crash_entry" among the crashing thread's frames, so the calls go through that function like every other kind.

For misuse I add a mode that runs before main's install and hands back its own exit code. It reuses everything main set up before that point, and it treats the fourth argument as the output file, as "read" does. The JSON writing moves into a shared writeJSON so the two modes do not duplicate it. The sequence is a send and a user-reported exception before install, then the stored report count. Next come a setMonitoring of signals, C++ exceptions and user reports, followed by install, with the active core monitors from frcm_getActiveMonitors and the facade's monitoring() recorded after it. Install is called a second time and the same two values are recorded again. A second facade from FRCrash::init is then created, its install is tried, and it sets monitoring to none, with the active monitors recorded after its creation and after its settings. Last come setBundleName("Renamed") with bundleName read back, and a send and a user exception after install. The new header comment says install from a second facade is refused and its settings stay its own, and the active-monitor readings are what show that.

The send's answer comes through a completion that writes count, completed and the error description into a Value owned by the caller. This probably relies on the completion running before sendAllReportsWithCompletion returns. Both sends reuse the same Value, so if the later completion did not run, the field would show the earlier answer. I need to confirm the completion is synchronous in every case, including the refused pre-install send. An absent error is stored as an empty Value so the key still appears.

The program itself gets a new include of the monitor header for frcm_getActiveMonitors. Its top comment also needs the new mode and the new kinds. The tests change alongside, and the facade's header gains the rules on install order and on a second facade.

The tests should pin down several things. Each announced abort should end in SIGABRT with a signal-type error, address 0, and glibc's line, without its newline, as the reason, and that line should appear in the child's output. A plain abort should have no reason. For misuse, the recorded JSON should show the calls made before install refused or empty. The second install should leave the monitors unchanged. A second facade should neither install nor disturb the active monitors, and the bundle name should stay as it was after install.